In record rows and envelope cards, long titles and details are cut short with Qt's plain right-side elision. The layout stress test with very long names and wide rupiah figures now expects every text cut short to say so with "…", whatever the available width. These widgets should shorten text the same way as the rest of the app so that truncation always looks consistent.

RecordRow::paintEvent draws the title on a single line with titleMetrics.elidedText(m_title, Qt::ElideRight, area.width()) when it isn't word-wrapping. It draws the detail line with detailMetrics.elidedText on the same width. EnvelopeCard does the same thing for its category, within the content width minus the figure width and a 12-pixel gap, floored at zero. Each widget makes its own elision call. That means any rule about how truncated text must look, such as when the width is tiny or zero, has to be repeated at every call site.

I'll move this into one shared helper, fittedText(metrics, text, width), in theme/TextFit.h, and call it with the same metrics and widths that exist today. The layout stays as it is, and only how the text is shortened changes. The helper should probably still return the text unchanged when it fits. It needs defined behaviour at width zero, which the envelope card can pass. A test should check that cut-short titles and details end in "…" and never spill past their rect. Other widgets that call elidedText probably need a look as well.